Every interface that appears and then goes away for good, such as a tunnel or a container's virtual switch that gets a new GUID each time, leaves its section in the interfaces settings file. The program's memory grows with each of them, by about as much as the file grows, because it keeps a full parsed copy of those sections. On a long-running machine that is a slow, steady leak. Memory held per departed interface should stay at a few dozen bytes, while what each interface reads and whether its leaving writes to the file stay exactly as they are today.

Today `AddIntfKeyed` takes a `TIniDocument` store and calls `LoadFrom(store, *entry, false)`, so the whole settings file lives in memory as a parsed document. Every section, including one per GUID that will never return, stays there as names, keys and values. Most of these sections hold only the starting choices: OwnIcon off, InetIcon on, and the default icon set. For those, the parsed lines carry almost nothing beyond the GUID itself.

So I'll keep such sections as their GUID alone in a hash table, and keep only the other sections as a parsed document. Loading and the "does the file already hold this" check then answer from whichever form the key is in. I don't want to drop old sections from memory, because then a returning interface would read defaults instead of what the file says, and leaving could write when it shouldn't. Re-reading the file on every lookup would trade memory for disk work. The compact form must only be used where it answers exactly like the file. Sections named in another case, with extra lines, duplicated, with a duplicated key, or holding a value that reads the same but is written differently all need care. I'm pinning those down in a separate store test that compares every entry against a freshly loaded document.

For this file I'm adding a heap test. It runs warm-up appear/vanish cycles, each with a fresh GUID, then measures live heap over `kCycles` more. The fake disk keeps the file in the same heap, so I subtract its string's capacity. Otherwise the file's own growth would count against the program. `ForgetFakeRecords` per cycle probably keeps the fakes' own bookkeeping out of the count too. The test first asserts that the file grew by more than 100 bytes per cycle, so the sections really are left behind. Then it expects at most 96 bytes of program growth per departed interface.